The key-memory test reads a little clumsily. Its /proc/self/status helper matches a field prefix with a reverse find at position zero, and single-statement loops and ifs are wrapped in braces. We want the test tidied to plain modern C++ idiom so it is easier to read, with exactly the same checks and skip behaviour.

StatusKiB walks /proc/self/status line by line and returns the number after "field:" through std::stol, or -1 when no line matches. It tests the prefix with rfind(field + ":", 0) == 0, a known idiom that still makes the reader stop and think. Since the project probably builds as C++20, starts_with says the same thing directly. The loop body and the skip condition in the locked-memory test are both single statements, so their braces can go, in line with the brace-free single-statement loops elsewhere in the tests.

The behaviour has to stay the same. starts_with with the same prefix accepts exactly the lines that rfind at 0 accepts. The substring offset, the -1 fallback, and the RLIMIT_MEMLOCK comparison against before plus one MiB stay as they are, and so does the GTEST_SKIP message. No new test is needed: the existing test should still lock the key within the limit, or skip under the same conditions.